When the server answers a request that needs several reads, the checked names, SelectPacket and SelectNoRows each borrow a pool connection for one statement. So each statement of a single answer can see a different state of the database, and the pool is hit once per statement. A shop catching up on many checkouts gets the widened multi-table reads pieced together from several moments. The wanted outcome is that a whole answer reads one consistent snapshot on one connection. A failed read part-way through must leave every connection usable afterwards.

Today every reader (CheckedTableName, CheckedColumnName, SelectPacket, SelectNoRows) creates its own TDBConnectionLoan from DBPool(). So nothing ties the statements of one answer together. I want a scope object in the header, declared with forward declarations of TDBPool and TDBConnection. It locks one connection, starts a read transaction and publishes that connection in a thread_local. The readers then use a small helper that takes a fresh loan only when no scope is open. I prefer this to passing a connection through every select signature: the callers and the free-function API stay as they are, and nested scopes simply reuse the outer one.

There are edge cases. If the pool gives nothing, the constructor raises ENuvException. If StartReadTransaction fails, it must unlock before rethrowing. The destructor of the outer scope always rolls back, since nothing is written, and on PostgreSQL a failed statement has already ended the transaction. Copying must be deleted. A test should inject a fault into one read of a headquarters upload. It then checks that nothing was stored, and that the next runs through the same connections upload every checkout.